When `check` rejects a line in the prediction file, the error gives only the file name, the line number and the parser's message. Users pasting numbers from various places cannot easily see which line is wrong without counting lines in the file. Each reported bad line should also show the line's own text, cut short so that a very long line still fits on one line. The closing hint and the `check` help footer should also describe every number format that is accepted, so users know what they may paste before they try.

Right now `RunCheck` walks the input one line at a time. It passes each slice to `ParseSetLine` and, for a `Bad` line, prints the source, the line number and `line.error`. It prints at most `kListedBadLines` of these and then a count of the remaining ones. The slice is handed straight to the parser and then dropped, so the message can never include what the user actually wrote. I keep that slice as a `string_view` named `raw` before advancing `text`. It points into the original buffer, so it stays valid after `remove_prefix`. I print it inside 「」 between the line number and the error.

I need a small helper to turn the raw slice into something printable. First it trims trailing `'\r'` and spaces, so CRLF files don't leak a carriage return into the terminal and trailing blanks don't look like content. Then it cuts the text after 40 characters, not 40 bytes. The input is Japanese UTF-8, so a byte cut could split a multi-byte character and print garbage. I step by lead byte: below 0x80 is one byte, below 0xE0 two, below 0xF0 three, otherwise four. A continuation byte at the start of the slice would be counted as two, but it still only moves `at` forward, and the loop stops at `line.size()`. A truncated trailing sequence can push `at` past the end. In that case the helper returns the whole line, because it only cuts when `at < line.size()`. The ellipsis is added only when something was actually dropped.

Truncating is better than printing the full line because one pasted line could be hundreds of characters, and the point is one bad line per output line. Escaping control characters would be more thorough. But the only likely offender is `\r`, and that gets trimmed.

The wording needs updating too. The closing hint and the subcommand footer list only the 「001→03 , …」 and 「3 11 17 25 38 42」 forms, and the footer names only "space or comma" separators. The parser probably accepts more now: tabs, 「、」, 「・」, 「-」, 「/」, full-width digits, numbers in any order, and lines copied from the results page with draw number, date and bracketed bonus. That needs confirming against `ParseSetLine`, since the parsing code lives elsewhere and must match what I promise. The footer line breaks have to stay readable in CLI11's output.

Tests should check several things. A bad line's message contains the source, the line number and 「text」 before the error. A line longer than 40 characters, including full-width ones, is cut at a character boundary and ends with "…". A line of exactly 40 characters is not cut. A CRLF line shows no trailing `\r`. The overflow count is unchanged. The hint text matches the new wording.